Downloading a remote archive accepts whatever the server returns. A 404 or 500 page is saved as if it were the archive, even when that page's body happens to be a valid zip. There is no cap on how large a body may grow. A slow or hung transfer cannot be ended by interrupting the process until the low-speed timeout fires. Addresses and redirects may also lead to protocols other than http and https. An error answer should be a failed download that stores nothing. Oversized bodies should be refused, interruptions should end the transfer promptly, and the size and speed bounds should be the caller's to set.

Today `downloadFile` sets up a curl handle that follows up to 10 redirects. It uses a fixed low-speed rule of 1 byte per second over 120 seconds, and `writePiece` appends every piece of the body to a partial file beside the destination. Nothing looks at the HTTP status, so an error page lands in the partial file and is then treated as the archive. `writePiece` counts nothing, so a body can grow without limit. `CURLOPT_NOSIGNAL` is set and no progress callback exists, so curl keeps waiting when the process receives an interruption. No protocol restriction is set on the first request or on redirects.

I am giving `downloadFile` a third parameter, a `DownloadLimits`, carrying `maxBytes`, `lowSpeedBytesPerSecond` and `lowSpeedSeconds`. Callers then choose the bounds instead of the hard-coded speed values. Every caller of `downloadFile` has to pass limits, and the declaration in the header changes with it. The header and call sites still need a look. `maskedAddress` and its `<algorithm>` include also go away here, and `downloadFailure` now takes the address directly. Any other code that referred to `maskedAddress` still needs a look.

For size I use two layers. `CURLOPT_MAXFILESIZE_LARGE` refuses a body whose announced length is too big before any of it arrives, but it does nothing for chunked bodies. So `WriteTarget` gains `maxBytes`, `written` and a `tooLarge` flag. `writePiece` tests `total > maxBytes - written`, written that way round so the subtraction cannot wrap, since `written` never passes `maxBytes`. When the test fails it sets the flag and returns 0, and curl turns that into `CURLE_WRITE_ERROR`. After the transfer, either `CURLE_FILESIZE_EXCEEDED` or a write error with `tooLarge` set becomes a failure saying the archive is larger than the limit. A write error with `target.error` set keeps its errno text as before.

For status I set `CURLOPT_FAILONERROR`, so an error answer writes no body to the file. This option does not catch every case, so after `curl_easy_perform` I also read `CURLINFO_RESPONSE_CODE`. I treat either `CURLE_HTTP_RETURNED_ERROR` or a successful transfer with status 400 or more as "Failed to download <address>: HTTP <status>". A redirect that ends on a 404 has to report 404 too, since the status read is the final one.

For interruption I turn progress on and install `watchTransfer` as the xferinfo callback. It returns non-zero when `pendingInterruption()` is set. curl calls it while it waits for data as well, so the abort comes soon and not only when bytes move. Right after perform I call `throwIfInterrupted()`, before the status checks, so an interruption is reported as an interruption rather than as a transfer error. `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` are both limited to "http,https", which covers the first request and every hop of a redirect.

Tests should pin down several things. A 404, a 500, a 404 whose body is a valid zip, and a redirect ending on a 404 each fail with the status in the message and leave nothing stored. A body just over `maxBytes` is refused both with and without a Content-Length. A body of exactly `maxBytes` is accepted. Ten redirects still reach the archive. Existing tests that build `HttpResponse` positionally move to designated initialisers, since the response type is growing fields.